Several boolean source files each carry their own private copies of the same small geometry helpers: the finite-point check, the plane evaluation, and the tolerance-based side test. These copies can drift apart, and a fix to one would silently miss the others. The helpers should live in one shared place that every boolean source uses, so that plane-side decisions and finiteness checks stay identical across the ray classifier, the intersection finder and the surface tree.

This file defines Finite3, PlaneValue and a one-line Side in its anonymous namespace. Side returns 0 when the absolute plane distance is below kPlaneSide, otherwise 1 for a non-negative value and -1 for a negative one. Segment uses PlaneValue and Side to fill dp, dq, sp and sq against each facet plane. The same three helpers appear word for word in the file with FindIntersections, and Finite3 also appears in the quadra surface tree. I move them into a shared G3BooleanGeometry header and pull them in with using-declarations. That keeps every call site unqualified, so the only call-site edit is the rename of Side to PlaneSide. The new name says what is being tested and is less likely to clash in a shared namespace than a bare Side. Making them free functions in a namespace, rather than members of some class, fits their stateless use.

The shared PlaneSide has to keep exactly the same threshold (kPlaneSide) and the same tie rule (0 counts as positive once it is outside the band). Otherwise the ray classifier and FindIntersections could start disagreeing about coplanar segments. NormalLength stays local because only this file uses it. The kPlaneSide using-declaration may still be needed here for other checks, and that needs a look. A test should run segments with ends exactly on a plane, just inside the band, and at exactly kPlaneSide, and check that sp and sq match the old results. A build of all three files should confirm there are no leftover definitions or ambiguous names.